Every sheet that SheetBuild processes makes the text tool write a scratch text file. That file is then read back, split into lines and deleted, all to find the station name near the top of the sheet. This is needless churn on the workspace, one file per sheet. The tool's output should instead reach the naming step directly, and a text tool that pours out endless text must not be able to fill memory. The single-sheet rename path should keep working, with its text file still never outliving the call.

Today nameSheet takes a textPath. When the tool opened the sheet, nameSheet reads that path through readLines, which turns the UTF-8 into lines and chops trailing carriage returns. It then deletes the file whether or not the sheet opened, and only after that removes an unopened sheet. Because the file path is part of the contract, SheetBuild has to clear a scratch "Text" file before each run and point pdftotext at it. I want nameSheet to take the raw bytes instead. SheetBuild can then run pdftotext with "-" as the output, gather stdout itself, and hand the bytes over with std::exchange so they do not linger on the Item.

Inside this file, readLines becomes readText, which returns just the bytes, or an empty array when the file cannot be opened. The line splitting and the '\r' chopping move into nameSheet, after the early return for an unopened sheet, so that work is skipped when it cannot matter. renameCurrPdf keeps the file-based flow. It works out opened, reads the text only if the tool opened the sheet, always deletes textFile, and then calls nameSheet. That keeps the header's promise that Text.txt never outlives the call. I considered having nameSheet accept either a path or bytes, but one byte-based signature is simpler, and only renameCurrPdf still deals with a file.

The cap on piped text belongs to SheetBuild, since it does the accumulating. That change touches the header comment, the Item struct, and the tests. A test should run a fake pdftotext that emits a huge run of text before the label. The label should then go unseen, and the sheets should keep their source names in GSID order. The test for a hung tool should still end in NothingReadable and check that the process was killed.